The decomposition header holds two jobs. One is decomposing a leveled area into cells. The other is the faster outline walk that the heading search uses to count lines per heading, along with the check for rings that come close. Code that only wants one of these has to depend on both.

I want the outline walk and the ring-proximity check to live in their own module, with decomposition keeping only what it owns. Their behaviour must not change, and the shared slicing work must not be done twice.

Today the header declares cutsAcross, decompose, cellOutlines (an optional vector of outlines, none when the walk meets a cell round a hole or a cut into a cell) and ringsComeWithin. The walk nodes the cuts with the rings where the slices meet them. So it needs more than cutsAcross returns: the ys of the slices through the critical points and steps, and where each ring edge meets each slice. That data is probably computed privately in the decomposition source now. This is why the outline code cannot simply move to a file of its own.

I will keep the slicing in decomposition and expose it through one function, cutsOnSlices. It returns the cuts, fills the ascending slice ys, and, when a meets pointer is given, fills per-slice lists of edge meets. Passing the meets as a pointer means decompose and cutsAcross can pass none and skip that work. The alternative is duplicating the slice sweep in the new module, and that risks the two drifting apart. Each meet carries an x interval, low equal to high for a crossing and a real span for an edge lying along the slice. It also carries a ring index (0 the boundary, k the hole k − 1) and an edge index counted from its first vertex. With cellOutlines gone from this header, it no longer needs optional, but it does need cstddef for size_t.

The cellOutlines and ringsComeWithin declarations move to a new header. The heading-search code and the decomposition tests then need that include. For tests, I want to pin down four things. cutsOnSlices should give the same cuts as cutsAcross. The ys should be ascending. Meets along a slice should come back as intervals with the right ring and edge. Finally, cellOutlines should still match decompose's cell boundaries wherever it returns some.